Without a session bus, a later start finds the running copy through a local socket at a name any user can guess in the shared temporary folder. Another user's socket there can answer instead, so the window never appears. The socket should live where only this user can reach it.

Today `Listen` takes a bare name from `SocketName`, "chronel-timer-<uid>-<digest>", and `QLocalServer` puts that in the shared temporary folder. Any user can create a socket at that name first and reply "ok", and a later start takes that reply as coming from us. `Listen` also ignores the result of `listen`, so when it fails nobody is told. I will give the socket a full path in a folder this user owns and that is closed to everyone else. That means the runtime folder when it is absolute and private. Otherwise it is a "chronel-timer-<uid>" folder that I make with mode 0700 in the temporary folder.

Making the folder alone is not enough. The name is predictable, so someone else may have made it first. I will open it without following links, fstat it, and require that it has our uid and no group or other permission bits. A new static `SocketFolder` returns the path, or an empty string and a reason. `SocketPath` reports the path so tests can check it. When `listen` fails, I print a message: the lock still makes us the owner, but a second start cannot reach us. The test should cover three cases: a squatter at the old shared name does not answer; a runtime folder that others can enter falls back to the private folder, made 0700 and owned by us; and a private folder later opened to others is reported, with no quiet second start.